The CSV data sink headers and sources do not follow the project's formatting conventions. They use classic include guards instead of a single-include pragma, and they put the pointer and reference markers next to the name rather than the type. Bring these files in line with the house style used elsewhere, so that diffs stay clean and the code reads consistently. Behaviour must not change.

Today the CsvDataSink header opens with an #ifndef CSVDATASINK_H / #define pair and closes with a matching #endif. Throughout, it writes "AnimalHeader *", "const QString &" and "QObject *parent". The sibling CsvHitDataSink header and both implementation files share this style. Other code in the project, such as the JSON sink declarations, already attaches the marker to the type ("AnimalHeader*", "const JsonRequest&"). The CSV files are probably out of step because they were never run through the formatter. So the real need is consistency, not a defect.

I'll switch the guard to #pragma once and drop the trailing #endif. I'll move the * and & onto the type in every declaration, and reflow anything the formatter wraps differently, such as brace initialisers and constructor initialiser lists. This is purely a formatting pass. The constructor, write, writeAnimal, animalRow and finish keep their signatures, so no caller needs touching. Since pragma once replaces the guard macro, I should check that nothing tests CSVDATASINK_H or CSVHITDATASINK_H by name. The existing tests should pass unchanged, and there is nothing new for a test to pin down.